The setup that builds the block effects' projections, display lists and room box also puts the block scene and the spinning-blocks scene back at rest. That mixes one-time GL resource building with per-run state, and ties the shared blocks code to one scene's internals. I want each piece of moving state to be reset on its own, without rebuilding GL resources, so a second run of the show in one process starts clean.

Today init_block_scene fills persp_matrix, ortho_matrix and ortho_delta, and copies the perspective into the loose global scene_projection. It builds the pose lists and the room. It also overwrites block_scene and spinning_blocks with fresh values, which is why the blocks code includes block_scene.h. Putting the scenes at rest is a per-run concern, but it only happens as a side effect of the GL build. The tests lean on that too: the init test sets headline_step and yaw_angle and checks they come back to zero. I'll take that out of init. The working projection goes into a small BlocksState with a reset that copies persp_matrix. That reset needs no GL call, since persp_matrix already holds the captured frustum. The scene module gets its own reset for block_scene. I fold the two spinning angles into BlockSceneState so that one reset covers the whole family, and draw_spinning_blocks then reads block_scene.

One edge case: the projection reset only makes sense after init has filled persp_matrix. Before that it would copy zeros. Init itself still reads the projection straight into blocks_state.scene_projection, so a first run is fine. Whatever starts a run probably now has to call both resets, or a repeated run could begin mid-flight; that caller still needs a look. The flight code and its tests switch to blocks_state.scene_projection. Tests should check that init leaves the working projection equal to persp_matrix. The spinning test should start from the new reset and check the roll and yaw angles on block_scene.